Typed text that happens to spell a character reference, such as "Literal &#1050; bleibt", is saved as it stands. When the record is read back, it turns into the character it spells ("К"), so what the user typed is silently changed. The stored form should keep such text apart, so that every typed string reads back exactly as typed, apart from being cut at the field width. The fuzz harness currently skips this case as a known price. It should now check it like any other text, so that this loss cannot come back unnoticed.

Today `checkField` requires that any stored field, decoded and encoded again at its own size, gives back the same bytes. For typed text it only checks that the round trip yields a prefix of the input, and it skips text containing "&#" entirely. The codec is gaining an escape: a typed "&#" that would otherwise be read as a reference, or that starts the escape itself, is stored as "&#38;#". Once that exists, the skip has to go. Typed text with "&#" must pass the same prefix check as everything else.

The escape breaks the byte-exact rule in one case. A field read from disk may contain "&#38;#" before text that needs no escape, for example "&#38;#65;". It decodes to "&#65;", and since that cannot be read as a reference, it is written back plain. The bytes differ and the field is padded out with blanks, yet it reads the same. For fields containing "&#38;#", I compare the decoded text of both encodings with trailing blanks trimmed, and I keep the strict byte check for all other fields. I prefer this to teaching the encoder to preserve redundant escapes, because plain output is the simpler stored form.

A prefix check alone would accept text that is truncated too early, so I also check completeness. I encode the typed text, with its own trailing blanks removed, at a very large width. I strip the padding, and if the result fits within `width`, the read-back must equal that text exactly. Trailing blanks are dropped because they cannot be told apart from padding. The escape is emitted as a single piece that is never cut, which is why the prefix check should keep holding at every width. The width-overflow checks stay as they are.